The engine's class catalogue has no entries for the skinned UI controls, so their class chains and animatable properties cannot be checked against what the engine describes. These are Visual, SkinnedControl, Button, Edit and Slider. They should be listed with their bases and properties, and with the animators of those properties.

EngineCatalogue builds a static table of ClassRow entries. Each entry gives the class name, its base, whether it is concrete, its properties paired with an animator kind, and two further lists that are empty for many rows. The Vell::Graphic and Vell::Control rows exist, but nothing covers the skinned control family. I add Visual under Graphic with ControlClass, and SkinnedControl under Control with VisualName and SuppressSkin. Button, Edit and Slider go under SkinnedControl. Text on Button and Edit uses kStringAnimator. Slider's RangeMin, RangeMax, Value and Step use kFloatAnimator. MaxLength, ExclusiveMode and CaretChar get no animator.

The property order in each row should match the class's real declaration order. The helpers Names and MetadataNames list names in order, so the order matters. Those helpers and NotifiedScene are moving into the shared test support, probably so a catalogue-driven test can reuse them. That test should confirm each new row's base, its concrete flag, and its property names and animators, both against the class descriptions and against the metadata text.